Every video frame is copied twice on its way to the screen. The player converts each decoded picture into its own BGRA buffer, then the video surface copies it row by row into the image it paints. With several players running at once, that second copy costs memory bandwidth and time for nothing. The player should be able to write its converted picture straight into memory the surface will paint from, with rows aligned the way the converters' vector code wants them. The surface should keep its current guarantees: any thread can present, only the latest frame counts, nothing piles up, and closing a surface mid-frame must not crash the writer.

Today `PresentFrame` takes a BGRA pointer, looks up the surface's `FrameSlot` by handle under `SlotMutex()`, then locks the slot. It reallocates `latest` when the size changes and `memcpy`s each row from the caller's buffer before queuing a repaint. The player host's `DeliverFrame` just forwards to it. So the player has to own a full-frame buffer of its own, and the surface then copies that buffer into another one of the same size. The copy is the waste I want gone.

My plan is to lend the surface's memory to the writer. The slot gets two images, `back` and `front`, plus a `lent` flag. `LendFrame` hands out `back.bits()` and its stride and marks the buffer lent. The writer fills it without holding any lock. `ReturnFrame(hwnd, filled)` clears `lent` and, when `filled`, swaps `back` with `front`, so `paintEvent` draws `front`. Holding the slot mutex during the whole conversion would be simpler, but it would stall painting for the length of a decode. The swap keeps the critical section short.

If a second thread asks for the buffer while it is lent, which can happen when one player replaces another on the same window, I return null rather than blocking. That frame is simply dropped, which fits "latest wins". I'll keep `PresentFrame` for callers whose picture lives elsewhere, implemented as lend, copy, return. That means it can now return false under contention. The existing many-threads test therefore can't expect every frame to be accepted. It should expect some accepted, `FramesPresented()` to equal the accepted count, and fewer paints than accepted frames.

Buffers come from `NewFrameBuffer`. It rounds the stride up to a multiple of 64 and uses `aligned_alloc(64, ...)`. It wraps the memory in a `Format_RGB32` QImage with `free` as its cleanup function, so rows are 64-byte aligned for the converters. A size change reallocates `back` on the next lend, and a failed allocation lends nothing. Zero or negative sizes and a null stride pointer are refused up front. The harder case is the surface being destroyed while a writer still holds its buffer. I'll keep the borrowed slot in a `thread_local` shared pointer. That keeps the slot, and the pixels, alive until this thread's `ReturnFrame`. The writer can finish writing and give the buffer back harmlessly even though the handle is already gone from the map. It also means `ReturnFrame` must run on the same thread as `LendFrame`, which I'll state in the header. A `filled == false` return, meaning the conversion failed, must not swap the buffers or count the frame as presented.

Other pieces move with this. `PlayerHost` gets lend and return callbacks instead of a deliver callback, and the host installer wires them to `VideoSurface`. Repaint pacing moves to a shared `VideoRefresh` that the constructor ensures exists, so the private frame-ready message goes away. Any scratch or benchmark host that fakes windows needs its own lend and return that mimic the 64-byte alignment. The player library's callers of the old callback probably need a look too.

The new test should pin down several things. The lent pointer and the stride are both multiples of 64, and the stride covers a full row. A second thread's lend fails while the buffer is out. A filled return paints the written colour, while an unfilled return leaves both the picture and the presented count alone. Invalid sizes lend nothing, and a different size is accepted and reported by `LastFrameSize`. Finally, deleting the surface while a buffer is lent still lets the writer touch the memory and return it, after which lending on that handle yields null.